Each namespace prefix the XML parser caches in its recent-answer memo gets its own heap allocation, so parses that look up only a few short prefixes still allocate for them. Lookups of typical prefixes should cost no allocation, and results must stay the same.

Right now `PrefixAnswer` keeps the prefix as a `std::u16string`. `FindPrefix` runs `assign(prefix)` on it each time it fills one of the `kPrefixAnswers` slots in rotation. Any prefix longer than the small-string buffer allocates, and a reused slot can allocate again. I want to keep the prefix inline in a fixed `std::array<char16_t, 15>` together with a length, and read it back through a `Prefix()` string_view so that the comparison with `SameText` stays the same. I choose a fixed inline buffer over a shared string from `names_` because the interner probably allocates as well, and a small fixed cap keeps the struct simple.

The edge case is a prefix longer than 15. Such a prefix is not cached: `FindPrefix` returns `scope->Find` right away, so it is looked up every time, and the copy never writes past the array. A prefix of exactly 15 still fits. In the same pass I reserve a first block for `pending_` attributes. Tests should show that cached and uncached lookups give the same URI for prefixes of length 15 and 16, that the empty default prefix hits the cache, and that rotating through the slots still matches on both scope and prefix.